On sparse data with a very large vocabulary, where each row holds only a few of the features, the read-ahead kernel blocks are wasteful. Every block spreads row a into a dense work array as wide as the whole feature space, and the gathers for the block's rows land all over that array. Most of those features never occur in the rows being solved. Sparse blocks on such data should use memory and cache in proportion to the features the solve actually touches. The kernel values must stay bit-for-bit what single evaluations and dense data give.

Today fill_block, for sparse data, spreads row a through spread_row into h.w, which is sized to data.d. Then sparse_plain, or sparse4 and sparse8 through sparse_dot4, walks each key row's pairs with pairs() and gathers them against w using the data's own feature indices. With a huge d and few non-zeros, w is mostly zeros that nobody reads. The gathers jump across many cache lines, and zeroing and refilling the spread row touches scattered memory too. The cost follows the vocabulary size, not the data the walk uses.

I plan to give the features the walk's rows hold a new, compact numbering, and run the blocks in that space. I mark which rows appear in k.order, in h.mapped. I collect and sort their feature indices, count how often each occurs, and number them by frequency so that the hot features share the first few cache lines of w. Bits are the constraint. The four-lane sums group products by feature class, k & 3. So a feature keeps its class, and its new number is 4r + (k & 3), where r is its rank within that class. Pairs keep their places in the data. Every lane then receives the same products in the same order. I could sort by frequency alone, or use a hash map in place of w, but either would change the lane grouping or lose the plain indexed gather. Renumbering the whole dataset would also number rows the walk never reaches. The new indices go in h.renumbered, aligned with data.index, and are filled only for mapped rows. Each index comes from a lower_bound into the sorted feature list. h.numbers is the largest of the four next counters, so every assigned number fits inside it.

The block functions take the index array as a parameter. Through a small row_pairs helper they read the indices from whichever array is given, while the values still come from data.value, so one code path serves both numberings. spread_row takes the index array and the size as well. It rebuilds w whenever either one differs from what it last held; h.windex tracks the index array. This keeps the two spaces from mixing in one array.

The decision to renumber is a predicate, renumbering(k), which I still need to look over. Renumbering runs lazily, at the first sparse block where the predicate holds and h.mapped is empty. A key outside the walk's rows has no number, and neither does row a when it lies outside them. In either case fill_block returns false, the same way it does for an out-of-range key, and the single-evaluation path answers instead. Order entries outside 0..n-1 are skipped while marking rows.

The single path has to match. When renumbering is on, sparse_single should not spread row a in the data's own space, because that would force the large w back and throw away the block's spread row. It should walk the two rows side by side with merge_dot. Calls off the walk should be rare. When renumbering is off, it keeps the gather against the data-space w. The SparseBlockFn type and the KernelAhead fields change to match.

The test has to show the renumbered blocks give exactly the bits of dense data and of single evaluations. I'll add a wide set, d of 2003 with about one value in 150 non-zero, to the existing widths. I'll check that numbers is positive only for that set, and that it stays below d in every case.